Every delivered block currently gets a brand-new Python buffer object, a ManagedBuffer or a DataView, and the object is freed again as soon as Python code drops it. On a busy stream this means an allocation and a deallocation per delivery for no benefit. When the receiving side still holds the previous object and nobody else does, that object should be emptied and handed out again with the next value. The observable behaviour must not change: a reused buffer releases its old block as promptly as freeing it would, and the device code stays loaded exactly as long as needed.

Today new_managed_buffer wraps a block in a fresh object through internals::adopt. If needs_pin holds, which means non-null data whose deleter is not the pump's own, it records a DeleterPin for that deleter: it stores device_code on the first use and counts objects. managed_buffer_dealloc notes the pinned deleter, releases the object, then decrements the count and drops the code hold when it reaches zero, so the device's code can unload only after the last deleter from it has run. new_data_view just adopts a copy of the view. Nothing reuses an object, so every delivery pays for a full Python allocation and teardown.

To reuse an object, the caller needs a way to take it back when it holds the only reference and nothing was attached to it. The internals side gets reusable_value for that check. This file then needs a reclaim and a refill operation for each of the two classes. Reclaiming a ManagedBuffer has to do what deallocation does. The old block's deleter runs, by assigning an empty ManagedBuffer, and only afterwards is the pin given up. The order matters because dropping the last code hold may unload the code the deleter lives in. So I read the pinned deleter before the reset and unpin after it. Reclaiming a DataView simply expires it, as its end of life would. Refilling moves the new block in and pins it the same way a new object would be pinned.

Rather than copy the pin bookkeeping a second and third time, I will pull it into two helpers. pin_block counts one more live object and stores device_code the first time. unpin counts one fewer and lets go of the code at zero, and it takes a null deleter to mean nothing was pinned. managed_buffer_dealloc and new_managed_buffer then use them. I keep the DeleterPin reference in new_managed_buffer because its failure path probably still has to undo the count. That path still needs a look so the rollback matches pin_block. I considered letting the caller free the object and build a new one as before, but that is exactly the cost being removed.

Edge cases follow from the checks. A block with null data, or one with the pump's own deleter, is never pinned, so reclaim passes null to unpin and refill pins nothing. When the object is shared, has a weak reference, has keep-alive patients, is registered, or is a subclass, reusable_value returns null. Reclaim then returns false and leaves the object alone, and the caller must fall back to the new_* path. Without the fast path every reclaim fails, so behaviour is simply the current one. The refill functions dereference without checking, so they are only valid right after a successful reclaim. All of these are noexcept and run with the GIL held, so I should confirm pin_of cannot throw. The delivery code that calls these has to change too, and the header gets the declarations.

A test should check four things. A delivered object that Python has dropped comes back as the same object with the new contents. An object still referenced elsewhere, or weakly referenced, is not reused. The old block's deleter runs at reclaim time. And the pin count balances, so the code hold is released once the last buffer from a device is freed or reclaimed, and not before.